When an entry is removed, replaced or moved, its old local header stays in the archive with its signature intact. Anything that walks local headers, including our own recovery scan after a damaged end record, then finds stale copies, and one name can come back twice. After a committed flush, freed places should hold no local header. When a recovery does meet a name twice, it should keep the copy that the content descriptor describes.

Today a flush only moves the freed ranges in freedSinceFlush_ into gaps_ for later reuse. The bytes stay on disk, so the old local header signature still reads as valid. RecoveryScan walks those signatures and adopts every entry it finds, which is how a name ends up twice. The cause is that freed places keep their signature. I want to remember the local header offset of each entry that leaves, in staleHeaders_, and clear its signature only after the flush commits: the directory is synced and the marker's removal is durable. Clearing earlier could destroy the only good copy if we crash before the new directory lands. Before clearing a place, I have to skip any place at or past directoryOffset_ and any place that a live entry now covers (compaction may have written over it). ClearDirectory must also reset the list.

For archives already damaged, or a crash between commit and clearing, KeepDescribedCopies runs in RecoveryScan. For each duplicated name it keeps the first copy whose CRC-32, sizes and format code match the descriptor, and queues the others as stale. If none matches, every copy stays. totalEntries_ and directorySize_ need adjusting. The test on the order of disk steps gains a folder sync and a write after the marker's removal. A test should check that the local signatures equal the current entries' offsets after each step, and that recovery of a cut image finds each entry once.